`quorrel-cli keygen -o` handles only ordinary files well. Given `/dev/stdout`, a pipe, a device, or a link of the user's own pointing at the process's descriptor, it should write the key file into that target, as other tools do. It must not put a new file in the place of the link or node. Errors from the target itself need to reach the user: writing to `/dev/full` should fail with status 1 and `quorrel-cli: /dev/full: No space left on device`. A socket cannot hold a key file, so it should be refused with an "is a socket" message. Nothing should be printed, and the socket must stay where it is.

The current key-writing code has its own `WriteAll` loop over `::write` and a `SyncFolder` helper whose comment says it makes "the rename itself durable". So a key file is probably written to a temporary next to the target and then renamed over it. For a regular file that is right. For `/dev/stdout`, or a link such as one to `/proc/self/fd/1`, the rename would swap the link for a plain file, or fail, rather than sending the key where the user asked. There is also no point at which a socket at the target is noticed and refused.

I want the output side to look at the target before it writes. A pipe, a character device or a descriptor link should be opened and written through in place, leaving the link or node untouched. A socket should get a clear refusal that names the path. An ordinary file can keep the careful replace-by-rename. I prefer this to making keygen special-case the literal `/dev/stdout` string, because the user's own link to fd 1 has to behave the same way. Write errors from a device have to surface with the path and the errno text, not be swallowed by a later close; `/dev/full` gives ENOSPC on write. The helpers that go away here, and the reading side of this file, probably need a look so that key bytes read or written keep being wiped.

The test should pin down several things. `keygen -o /dev/stdout` prints exactly 16 key characters plus "\r\n", and `/dev/stdout` is still a symlink afterwards. A link made in the test folder to `/proc/self/fd/1` also yields 18 bytes on standard output and stays a symlink. `/dev/full` gives status 1 and the exact error line. For the refusal case, I bind a Unix socket in the test folder, checking the path fits in `sun_path`. Keygen at that socket must exit 1, mention "is a socket", print nothing, and leave the socket in place.